The bookmark, highlight and memo panels build a full row widget for every mark as soon as they are filled. A book with thousands of marks therefore creates thousands of item forms, and filling or showing the panel becomes slow and heavy. Rows should only carry their widgets while they are on screen, so that a panel with ten thousand marks stays light. The panels must still work as they do now. Double-clicking a row goes to its page, and scrolling to the end shows the right last row. An edit to a mark that is out of view must show up once that row is scrolled in.

Today the annotation list form hands every row a ViewerAnnotationItemForm up front. The code then reads a row's facts back from that widget: moveToPage asks the item widget for getPage_index, insertRowInPageOrder compares rowForm(row - 1)->getPage_index(), and findRow matches on the form's page index and class name. The widget is the only place a row's data lives, so a widget has to exist for every row. With ten thousand marks that means ten thousand forms, built and laid out even though a screenful is all anyone sees.

I'll move the row's data onto the QListWidgetItem itself, in roles for the page, the class name and the JSON entry. The lookups then read item data and never touch a widget. Once that is true, widgets can be attached only to the rows in the viewport, through a small helper that takes the list and a factory for building a row form from an item. appendRow and insertRowInPageOrder take the page, class and entry instead of a finished form. After an insert the visible forms need to be attached again. Changes to marks go through rowEntry and setRowEntry, so a memo edited while its row is out of view lands in the stored entry. The form built later from that entry picks the change up.

One alternative is QListWidget's own lazy behaviour, or switching to a model and delegate. A delegate would mean repainting the memo text editing and buttons by hand. Keeping real forms but making them on demand leaves the look and the interactions of ViewerAnnotationItemForm untouched. I still need to check the memo and highlight subclasses and the bookmark form. Any code of theirs that still reads from itemWidget should switch to item data, and removeRow has to work for rows that have no form.

The edge cases are a panel that is hidden, where no rows are in view so no forms exist, and scrolling to the bottom. Resizing also matters, which is probably why the resize event is already wired in. In the tests, rowAt can no longer assume a form exists. It has to show the panel and make it tall enough for the rows the older tests use, then wait until the form appears. The search and thumbnail tests also show their panels now, for related reasons.

The new test fills each kind of panel, bookmark, highlight and memo, with ten thousand marks. It checks that the list has that many rows and that fewer than 50 forms exist. It checks that the last row has no widget until the list is scrolled to the bottom, and then that its form reports page 9999. For memos, the test changes the last memo's text while it is out of view and checks that the form built on scrolling shows that text.